The section list (`gipfelfluss --teilstrecken`) sizes each section on its own. It cannot treat the list as a network that feeds draw-off points from the supply. It gives no pressure check along the flow paths, and a supply pressure cannot be given on the command line. Planners want a list with a »Zuleitung« column to add up loads toward the supply. They also want required and available pressure on each flow path, the least favourable path reported, and a clear exit status when a reserve is negative. The supply pressure should come from `--versorgungsdruck P` (hPa), so it need not be repeated in every row. The help text should document all of this.

At present the command-line reader knows options for the section list, the catalogues, the sizing values (`--rohrserie`, `--laenge`, `--zeta`, `--vmax`, `--temperatur`) and the custom series and draw-off files. `CommandLine::Sizing` holds those strings and passes them on. `sectionSizingOptions` turns them into numbers. Nothing carries a supply pressure. The help text says nothing about a »Zuleitung« column or pressure columns. The `--entnahmestellen` listing describes only two fields, name and BW per piece.

The network calculation itself (summing toward the supply, the geodetic and required pressures, the reserve, the least favourable path) lives in the section code and the count it returns. `count.network` with `lines()` and `shortOfPressure()` is what the CLI and the Form1 dialog now read. My part in this file is the command-line surface. I add `--versorgungsdruck` as a value option next to the others in `withValue`, so the existing "option lacks its value" handling covers it too. I also pass it as a new last field of `CommandLine::Sizing`. The struct gains `supplyPressure` in the same order, and `sectionSizingOptions` reads it with `pipes::Value::SupplyPressure`. The help text must state the range that reader is expected to enforce. I write it as 0 to 100000 hPa, which is worth checking against the value table.

I put the pressure in `Sizing` because it travels the same road as temperature and vmax: a string held until a number reader validates it with a German reason. A separate field on `CommandLine` the way `drawOffFile` is kept would be the other choice. It belongs with the sizing, though, since it is a default for rows that lack their own »Versorgungsdruck« column. It applies only to sections fed directly by the supply.

On placement rules, the option makes sense only with `--teilstrecken`. So the conflict check refuses it otherwise, with the message »--versorgungsdruck« gilt nur mit »--teilstrecken«. I place that check before the draw-off file check, alongside the series-file rule. Under `--berechnen` it is refused too, even though length and zeta are accepted there, because a single calculation has no flow paths. Among edge cases, an empty string probably yields no value and no reason, so `supplyPressure` stays unset and the per-row column or nothing applies. A malformed or out-of-range value should refuse the whole run through the `reason` path, as temperature does.

The help also has to tell the user the new exit code 3. It is returned only when nothing is refused but some reserve is negative, since the refused branch keeps its existing message. The help should also say that the network summary goes to standard error, and describe the extra columns on a network list. Beyond that, the `--entnahmestellen` description now names the Mindestfliessdruck hPa column. The catalogue writer presumably emits that column, which is worth confirming so the help and the output agree.

Tests should pin down several things. `--versorgungsdruck` without `--teilstrecken` gives the refusal text, and with `--berechnen` as well. A missing value goes through the German missing-value message. The value reaches `Sizing::supplyPressure` unchanged, and an out-of-range value refuses through `sectionSizingOptions`. A network list with a negative reserve and no refused rows exits with 3 and prints the summary lines to standard error. The usage line for `--teilstrecken` also lists the new option.